Chapter five's unit ma11 has no entries in the tables that describe script-driven objects. DRAVELK, who rides over from ma10, is not marked as kept alive there. The two code consoles that only appear once the charges are set, and the four hallway laser emitters, go unrecognised. This probably makes ma11's objects get mishandled or flagged as unknown. ma11 should be described the same way ma10, ma5 and ma6 already are.

The tables today go up to ma10 for chapter five. keptAlive lists DRAVELK as ma10 object 3042. spawnedByScripts lists that same 3042 as placed on board when the ride starts, along with ma5's gate switch and ma6's door console. entities names the laser emitters of ma5 and ma6. ma11 is in none of them, so anything keyed on these tables treats its objects as ordinary. I am describing ma11 with the same rows rather than inventing a special case.

DRAVELK becomes ma11 object 3051, kept alive and spawned by script as the players come in. I am not trying to carry 3042 across, because each entry is keyed by unit and object number. Consoles 3050 and 3053 are spawned after charge one and charge two. Emitters 3095, 3097, 3100 and 3101 get entity values 6 through 9, continuing after ma5's 4 and 5. I still need to check that those values don't collide with anything else that reads them.

The tests change too. The name-order list that checks each built unit's index now has ma11 between ma10 and ma13, so the new unit must really be built. A test should also confirm that the per-object lookup reports 3051 as kept alive and script-spawned, and the emitters as known entities.